Exporting a MIDI file to a path that is a symbolic link breaks the link. The file is replaced by a plain file at the link's location, and the file the link points to is never updated. This also happens when the link is dangling because its target does not exist yet. Saving through a link should write the file the link points to and leave the link in place.

The existing guarantees must still hold. An older file stays whole if the write fails, no temporary file is left behind, the file keeps its permissions, and error messages still name the path.

WriteMidiFile does its own atomic replace. It calls stat on the path to copy the old permission bits, or works them out from the umask when the file is missing. It then runs mkstemp on path + ".XXXXXX" and writes in a loop that retries on EINTR. After that it calls fchmod, fsync and close, and finally renames the temporary file onto the path. The temporary file lives beside the name it was given, and rename swaps out whatever sits at that name. When the name is a symlink, the link itself is replaced by a regular file and the target is left stale. A dangling link fails the stat, so it gets umask-derived permissions and is then overwritten the same way. The temporary file may also end up in a different folder, or on a different filesystem, from the real target.

I could resolve the link inside this function before running the same steps. But the same replace-safely logic is wanted elsewhere: the WAV tool currently opens its output with a plain fopen and fputc, so a failed write there can leave a half-written file. So I'll move the MIDI writer onto the shared CReplacingFile helper. I'll make sure that helper follows links, keeps permissions, cleans up its temporary file and reports errors as text. Then WriteMidiFile only keeps the empty-path check and turns a failed Open into the "Cannot create the MIDI file" message, and a failed Write or Commit into the "Cannot write the MIDI file" message. Both messages append file.error() in place of strerror. The now-unused SystemReason and the POSIX includes go away.

Edge cases I need to keep working: a relative link target such as "song.mid", resolved against the link's own folder; a dangling link, where the first write creates the target; and an unwritable folder, where the old file must survive unchanged.

The tests need a new case. Create a dangling symlink, write through it, check that the target holds the bytes and the link is still a link, then write again and check the target is replaced. The existing tests for no leftover temporary and for the unwritable folder should pass unchanged. While I'm in the tests, the hand-made mkdtemp folders can move to a shared TempFolder, and reading the bytes back can go through the shared file helpers.